The runner can hang or cause damage when the files it reads or writes are not ordinary files. If the run file, an input file or the program's output is a FIFO, the runner blocks waiting for a writer. If it is an endless device, it never finishes. When delivering the program's output to the user's target, the target is emptied first, so any failure partway through destroys the user's previous result. Inputs must be regular files, nothing should block, a failed delivery must leave the old target whole, and a missing folder must be reported consistently as "path not found".

Today the runner opens its inputs in three places with plain calls. readRunFile uses text::openStream held in a unique_ptr with a FileCloser. copyInput and the delivery step use openForReading, which wraps text::openForReading in a Descriptor. None of these checks what kind of file it got. A FIFO blocks in open(), a character device such as /dev/zero is read without end, and a directory fails later or in an odd way. The errors are also uneven. The run file and the READ copy go through openFailure, which turns ENOENT in a missing folder into "path not found", but the input source and the program's output file throw the bare errno.

The bigger problem is in delivery. createOrEmpty(names.actual) truncates the user's target before anything is copied. If copyText then fails on a read error or a full disk, the user is left with an empty or partial file in place of the previous result. The comment there already says the program's output is kept until the target holds all of it, but the target itself gets no such care.

For inputs, I want one rule: open without blocking, accept only a regular file, then go back to blocking reads. The shared text/Files module now offers openInputDescriptor and openInputFile (the latter returning an InputFile) to do this, and the listing code is moving to them as well. So I'll drop the local open helpers and FileCloser and call those. Their failures are text::Failure exceptions carrying errno, so the "path not found" mapping becomes a wrapper over a caught Failure: withPathNotFound returns the path-not-found failure when inMissingFolder(name), and otherwise the original failure. openInput combines the two, and now every input, including the source of a copy and the program's output, reports a missing folder the same way. Since createOrEmpty returns a named Descriptor by value, Descriptor needs a move constructor that leaves the moved-from fd at -1 so the destructor does not close it twice.

createOrEmpty for the READ copy becomes a throwing function too. A name holding a NUL byte is cut short by the C call and would name a different file, so I reject it up front as "path not found", matching openInputDescriptor. Whether text::createOrEmpty avoids waiting on a FIFO probably depends on its flags, and I need to check that it does.

For delivery I'll use a text::FileReplacement built from names.actual, with the output's size from text::fileSize as a hint. It writes into a new file beside the target and commit() puts it in place only at the end. A small ReplacementSink adapts it to ByteSink for copyText. The replacement is held in a std::optional so its construction can sit in its own try, where a failure still gives targetNotWritableText as before, while write or commit failures go to deliveryFailedText. A device or a file that has to be written in place cannot be swapped, so there the old guarantee cannot hold. I note this in the comment rather than promise more. The program's output is still removed only after success.

Tests should cover these cases. A FIFO given as the run file, an input or the program's output fails promptly instead of hanging. /dev/zero and a directory are refused. A name in a missing folder reports "path not found" for each role. A name with a NUL byte fails with "path not found". A delivery that fails mid-copy leaves the existing target byte-for-byte unchanged and the program's output still present.